The import command has its own private way of printing library warnings as "FILE:LINE:COLUMN: warning: MESSAGE". A new export command, able to write an RTTTL ringtone or a MIDI file, needs the same reporting. It must also handle warnings about binary input, where a line and column mean nothing and a byte offset does. Reporting should look the same across commands and hold up when memory runs out.

Import keeps a file-local Printer struct holding a Locator, a count and an out_of_memory flag. Its noexcept callback print_warning turns a warning's text_offset into a location, prints it to stderr, and on std::bad_alloc sets the flag and returns 1 so the library stops. The caller then rethrows. Import's own NUL-byte warning repeats the fprintf and the count by hand. Export needs the same pattern, and copying it would mean two catch-and-rethrow dances to keep in step. So I am moving it into a shared WarningPrinter class in the common header, with visit as the callback, check() to rethrow, print(offset, message) for the tool's own warnings, and printed().

Two things are new. One constructor takes a base offset, for when the text sits inside a larger file. Another takes only the source name, for binary input, and prints "FILE:OFFSET". Counting now happens in print, so a warning whose location throws is not counted, which matches the old behaviour. Import has to be rewritten on top of this class. A test should pin down that import's output and warning count are unchanged, that the base offset moves the reported lines, and that binary offsets come out raw. This header now needs io.hpp and tuvello.h.